The about box, the copy-program dialog, the options dialog and the sort dialog currently open as empty placeholder windows with nothing in them. Each should become a working dialog. Sorting in particular should let the user order the current program's switching entries by up to four keys, ascending or descending, with clear results for sorted, cancelled and closed. This matters because these are everyday functions.

Right now this header declares TFormAboutBox, TFormCopyProgram, TFormOption and TFormSort as bare QDialog subclasses. Each has only a constructor that sets an object name, so any caller gets an empty window. I am moving each into its own real implementation under dialogs/. TFormSort gets four combo boxes, ascending radio buttons and group boxes, plus result codes: 1 sorted, 2 closed, 3 abort, and 53 for a choice that cannot be sorted by, where the caller shows message 53. Once the real classes exist, the stubs here must go. If they stay, the same class names are defined twice and the build breaks or breaks the one-definition rule. The form-creation file has to include the new headers instead. The remaining stubs, such as TFormAstroEditFill, TFormAstroTab and TFormFavorit, stay as they are. I am also deleting the runs of blank lines the removed stubs leave behind.

One edge is the about box's Alt+D service window. Having the about-box code reach into the form globals directly would tie it to them, so I am exposing AboutDebugDialog(), which returns FormAboutDebug. Tests should check that reject() and the close box give ResultClosed, that Cancel gives ResultAbort, and that an invalid key combination gives 53.